When a second test is fed into the chart while the first one is still zoomed in, the zoomed axis scales carry over. The new readings can fall outside the visible range, so the chart looks empty or wrong until the user undoes the zoom by hand. Each new feed should show the new test at its own scales. Most of the chart tests are switched off at the moment, including the one for this case. They should run again, so the behaviour of the zoom, the action level, the legend, copying and retrieval is checked, except for the summary-row test.

FeedChart in the main form first clears the radon, temperature, humidity, pressure and motion-error series. Only after that does it check RadonChart->ScalesSaved, calling UndoZoom if it is set, and then it calls ClearSavedScales. The problem is that clearing a line series makes the chart forget its saved scales. By the time the check runs, ScalesSaved is already false, so UndoZoom never happens. The axes keep the minimum and maximum of the zoom into the earlier test. The ANewFeedForgetsTheZoomOfTheEarlierTest case describes exactly this: load and feed a test, zoom, feed a new one, and expect the left axis maximum to come back near 5.0. It is disabled, which is probably why the bug went unnoticed.

The fix is to do the undo before the clearing loop while the saved scales still exist, and then call ClearSavedScales. I want to keep using UndoZoom rather than setting the axes back to automatic myself. UndoZoom restores whatever the chart saved when the zoom began, and the code already relies on that. Resetting the axes by hand would mean a second, separate way of knowing what the "normal" scales are. When there is no zoom, ScalesSaved is false, so only ClearSavedScales runs, and that is harmless. I will put a comment beside the call that says why the order matters, so nobody moves it back below the loop.

With that fixed, I can turn most of the disabled chart tests back on: the zoom one, the action level line and its label, the unknown-interval case, the no-test case, the legend click on a 6915, copying the chart with the report printout, and the retrieval from the simulator on COM6. SummaryRowAboveTheLegend stays disabled for now. That is its own matter and not part of this task.

The action level tests look up the "Action" and "Level" labels with FindText. FindText compares only a prefix, so any drawn text that merely starts with those words would count as a match. Probably some other text on the chart does start that way. If so, a check that expects the label to be absent could fail, and a check that expects it to be present could pass even with the label missing. I will add an exact-match lookup, FindExactText, to the recording canvas next to FindText. I will use it wherever the tests look for those two labels: where they are drawn, where they disappear once ActionLevelSeries is inactive, where they disappear once the left axis maximum is set to 3.0 so the level lies above it, and in the printed report page. The "Overall Avg: " lookups really are prefix checks, since the number follows, so they keep using FindText.

The tests should pin down these things. After a zoom and a fresh feed, the left axis returns to the full range of the new test. The red action line and its two labels sit at the expected offsets from ChartRect.Left and from the line's y. Both line and labels are absent when the series is inactive or the level is off the axis. An unknown interval draws no markers and raises nothing. No test means no action level and no summary. The printed chart carries the overlays and stays inside its rectangle.

The retrieval test needs the simulator on COM6, so whether it runs reliably depends on that setup. That still needs a look before it stays enabled.